The Bluetooth configuration facade can only derive from cfg_protocol_base_t. The IEEE 802.15.4 configurations need the same plumbing: one owned generator and forwarded generate, save, download, preset and change callback. Their protocol family has its own configuration interface, so today they would have to duplicate that plumbing.

Right now cfg_bluetooth_facade_t<waveform_t> always derives from cfg_protocol_base_t. It owns one waveform_t and forwards generate_iq_data, save, download, preset and the change callback to it on the calling thread. None of that forwarding is Bluetooth-specific. Only the fixed base class stops the 802.15.4 configurations from reusing it. Those configurations probably derive from a family-specific interface that itself sits on cfg_protocol_base_t.

I'll add a second template parameter, base_t, defaulting to cfg_protocol_base_t, and derive from it. Existing Bluetooth instantiations then compile unchanged. I prefer this to copying the facade or moving the forwarders into cfg_protocol_base_t, because a copy drifts and the base class shouldn't own a generator.

With a dependent base, any unqualified call into base members inside the facade needs this-> or it won't resolve. I need to check each use. The overrides must also match virtuals that base_t actually declares.

I'll update the header comment. A test should instantiate the facade with an 802.15.4 base and check that generation and presets forward to the generator. Bluetooth behaviour should stay as it is.